The SlowAndStalledClients test is unreliable. It pushes more than 2 MB of datagrams in one burst and only then reads them back on the active client, so that client can fall behind. The test should prove that a reader who keeps up receives every datagram intact.

Right now the test builds the whole bulk buffer first, about 2100 KiB of datagrams. It feeds all of it to MorvProgram through srv.RunInside and only afterwards reads bulk.size() bytes from r. The server is started with "-b 2048", so its buffer is probably about 2048 KiB. While the burst is in flight, r is not draining anything. That can make the server treat r as slow and drop or reorder its data, so the test ends up measuring r's lag rather than the slow-client behaviour it is meant to check. The plan is to send "act" on r up front. Then, for each datagram, I call srv.SendDatagram and read exactly that datagram back from r before appending it to bulk. This way r never has more than one datagram outstanding.

I pace the datagrams one by one instead of batching them, because that gives the tightest guarantee. Each round trip is also checked on its own, so a failure points to the exact datagram. srv.SendDatagram probably needs to exist, or still needs a look, in the test harness. The history slice, which is the last 2048 KiB of bulk, keeps its meaning unchanged. The slow client then still has to receive exactly that history after it sends "act".